Trimming blanks from text is written out separately in many places: the calculator, the DBF table code, spec parsing, the file helpers and others. Each copy is slightly different. Every part of the program should trim, and parse and print numbers, the same way, so a fix in one place reaches them all.

In the calculator file, `trim` strips leading and trailing spaces with two while-loops over a string_view. `register_value` and `_TR` call it before they look for a minus sign or an overflow marker. Other files carry their own versions built on find_first_not_of/find_last_not_of, some returning views and some returning strings. It is the same job written many times. Since the shared platform text header now provides `trim_blanks`, I drop the local helper here and pull the shared one in with a using-declaration, so the call sites keep their shape.

The semantics need to match. The old helper trims only the space character, and an all-blank input gives an empty view. `trim_blanks` must do the same. Otherwise the tab or empty cases in `is_overflow` and the sign check could change. A test should pin down leading and trailing blanks, all-blank input and a leading minus through `register_value` and `_TR`.